Today the plug-event tests can confirm that an unregistered or shut-down observer gets no callbacks, but they cannot see whether the simulator still holds the registration. I want the tests to check directly how many camera-list observers the simulated SDK holds, because a registration that lingers but happens to stay silent would otherwise go unnoticed.

The tests NothingAfterUnregister and ShutdownWaitsForARunningCallbackAndDropsObservers check for missing callbacks. Shutdown also checks `slow.use_count()` dropping to 1, which shows the SDK let go of the shared pointer. Neither check reads the engine's own registration table, so a leaked entry with an expired pointer would pass both. The engine probably already tracks registrations for camera lists and interface lists. So I am adding a `KstSim::RegisteredObservers()` query that takes the engine mutex and reports both counts. Reading the counts under the lock avoids racing with callback dispatch.

In NothingAfterUnregister, the camera-list count should be 1 after registering `first` and 0 after unregistering it. Both checks run before the second unregister attempt, which should return NotFound. In the shutdown test, the count must be 0 right after `Shutdown`, before the next `Startup`. I use EXPECT rather than ASSERT so the rest of each test still runs if a count is wrong. The interface-list count is also reported, but these tests only check the camera-list count.